Both NetworkPageSource and BackgroundDownloader keep their own copy of the same logic. Each holds one Qt network manager per six connections, tracks how busy each manager is, and starts work on the least busy one. The two copies can drift apart. I want this behaviour to live in one place that both share, and how either class behaves should stay the same.

Today NetworkPageSource holds a vector of Manager structs, each pairing a QNetworkAccessManager made by ShopAccess with a busy count. It has its own kConnectionsPerManager of 6 and a long comment explaining Qt's six-connection-per-host queueing. BackgroundDownloader repeats all of it. That includes the constant, the struct, sizing the managers by ceiling division in its constructor, picking one with min_element in begin(), and decrementing in release(). I am moving this into a shared ManagerPool built from the connection count and the ShopAccess, with acquire() returning the least busy manager and release() taking it back. Letting one class wrap the other would be wrong because they do different jobs.

ManagerPool is constructed from m_access, so in NetworkPageSource m_access has to be declared before m_managers. I will reorder the members for that. Its constructor and startRequest still need a look so they call acquire and release. Tests should pin down the manager count for connection counts around multiples of six. They should also check that acquire spreads work evenly and that release makes a manager preferred again.